Tests that wait for a launch or a sender to block on a lock repeat the same wait-until-the-process-has-this-path-open check. When it fails they each write their own message, or none at all. I want one shared wait that fails with a clear report of what the process was waiting on and what it printed, so these lock tests are shorter and easier to diagnose.

Today the callers pass waitUntil a lambda around holdsOpen(pid, path). The quit-while-waiting test adds its own streamed message. The switch-cut-short test adds none, so on a timeout it only reports that a bool was false. I'll give TestProcesses a helper that returns a gtest AssertionResult. It compares the canonical path of the wanted file with the symlink targets under /proc/<pid>/fd. If the wait fails, it reports describe(process), the path, and the process's stderr.

I am not going to wrap holdsOpen. Whether canonical paths are compared there needs a look. If the path doesn't exist, canonicalFilePath returns empty. I treat that as never opened, so an empty target can't match by accident. The entry filter includes System so fd symlinks are listed. The header declaration goes next to waitUntil. Both lock tests should switch to the helper and assert on its result.